When Save or Save As can't open the target file for writing, the window warns with the same text as a failed open, so the user can't tell what happened or to which file. Wanted: a save warning that says the file couldn't be opened for writing and names it with native separators. This applies in English and in translations such as German.

Today a failed save reports the core's fileOpen message. The test fixture builds its expectation with warningOf(KestLib::ErrorCode::fileOpen), which reads as "couldn't open the file". The core apparently words fileOpenForWriting the same as fileOpen, so only the window can tell the two apart. I'll have the window word the write case itself, naming the file. The save tests need an expected string that names the path, so the fixture gets a helper writeWarningOf(path). It builds "Warning: The file %1 could not be opened for writing" and passes the path through QDir::toNativeSeparators, which is why QDir gets included.

Both the failed Save As test and the save-on-close test should check the full warning against the target path. The Save As test's per-row warning column goes away, since every row is now a write failure. In German, the translation test should check that the save warning names the file while a failed open keeps the plain message. It should also check that the window's catalogue key for fileOpenForWriting is the fileOpen spelling. A second core-side message for this case would probably not help the window anyway, because the core text doesn't distinguish the two.